When the operator switches the interface language, some labels, buttons and check boxes can end up with text wider than the space their widget gives them, so the text is cut off. Nothing catches this today. The language test already switches between Chinese and English and checks the translated strings, but it never checks whether those strings fit. It should fail in either language whenever any single-line label, button or check box text in the main window, or in any of the program's other windows, overflows its widget. The failure should name the window, the widget and the offending text.

Right now the language test uses `Texts` to gather "Class/object: text" strings from a widget tree. It picks languages through `Choose` and compares the strings shown in dialogs, such as the Chinese close confirmation. All of that tests content. Nothing tests geometry. So a translation that is longer than the English, or an English string that is longer than the Chinese, can clip inside a fixed-size label or button without anyone noticing.

I want a helper that walks the main window plus every top-level child window. I will skip the popup windows that belong to QComboBox, because their layout is not ours. Widgets only get their final geometry once they are laid out and exposed, so I show each window, wait for `qWaitForWindowExposed`, and then restore its earlier visibility. A window that never gets exposed is reported as a problem in its own right. For a QLabel, the room is `contentsRect().width()`. Word-wrapped labels, rich text and pixmap labels are excluded: they either reflow or are not measured by plain font advance. For buttons, the contents rect does not leave out the indicator and frame margins. So I ask the style for `SE_CheckBoxContents` on check boxes and radio buttons, and `SE_PushButtonContents` otherwise. This is more exact than comparing against `sizeHint`, which a layout may ignore anyway.

Text is split on newlines and each line is measured on its own. Plain `horizontalAdvance` overstates the width, because the last glyph's right-side bearing can be clipped with no visible effect. I subtract that bearing when it is positive and guard against an empty line. Widgets that are hidden within their window, such as pages that are not active, are skipped using `isVisibleTo(shown)`. That way only what the operator can actually see counts. A line is reported only when ink is strictly greater than room, so text that fits exactly passes.

In the test, after the existing checks in `switchAndBack`, I loop over `rbCn` and `rbEn`. For each one I choose the language, collect overflows, and use `QVERIFY2` with the joined list so a failure lists every clipped string. If this exposes real clipping, the affected forms or translations in other files will need wider widgets or shorter text. That still needs a look once the test runs.